A failed load of libcurl, the library that carries our HTTP GETs, has no stated outcome: callers cannot tell what a request does when the library is missing. Every request should then end as one that got no answer, so windows handle it as they handle any unanswered request.

Today HttpGet keeps its libcurl work in a private nested Transfer struct. It reports the outcome through end() with four loose arguments: status, whether the transfer completed, content type and body. The class comment says libcurl is loaded with the first request, but it does not say what happens if that load fails. Because the transfer is buried inside HttpGet, that path is hard to reason about or exercise on its own. I want the transfer to be a class of its own, forward-declared here so the header stays free of curl. Its result should travel as one reply struct, so end() takes a single value instead of four arguments that must stay in step. A missing module then produces the same reply as a request nobody answered, with nothing complete, and one place decides that.

The rule against sending a request again must hold on this path too, since the service acts on a GET. kReplyLimitBytes keeps its meaning. The implementation file probably needs reworking around the new types, and the members m_status, m_complete and m_contentType should be filled from the reply. A test should pin down that a request made without the module still emits finished() exactly once and reads as unanswered.